Several test files each keep their own private copy of the same helpers: reading the status text of the drop area, fetching a link, loading the sample picture, writing a file. The copies have already drifted apart. For example, one fetch returns an empty body on a network error and the others do not. The tests should share one definition of each helper so they behave the same and are fixed in one place.

In this test file, an anonymous-namespace statusOf takes a dropArea, runs a greedy regex over its text that captures everything from the first span's opening tag to the last "</span>", and turns "<br/>" into newlines. An identical copy lives in the drop area test file. Copies of fetch, samplePicture and writeFile are spread across the end-to-end, hotkey and clipboard tests. I will collect them in a small shared test-support unit in its own namespace and pull it in with a using-directive in each test. That keeps every call site unchanged, so the existing QCOMPARE(statusOf(...)) checks read exactly as before. statusOf will take a const QLabel* so the header can forward-declare QLabel and does not need to include dropArea. That only works if dropArea is a QLabel, which I still need to confirm.

Here I drop the local statusOf and the QRegularExpression include it needed. For fetch, I keep the stricter version that returns an empty QByteArray when the reply has an error, and I document that behaviour. The existing assertions should still pass under it.